Classes that read settings keep their own integer index for each setting, looked up by name in their constructors. This is noisy, easy to get wrong, and hides a misspelt name until run time. The pending list should read the sound-effects checkbox by name directly, like the other settings consumers.

Today PendingListModel resolves SettingsStore::indexOf(u"chkSFX") once in its constructor and stores it in m_soundsIndex. addArticleHeader then plays added.wav whenever settings.number(m_soundsIndex) is not zero. HeaderFilter, Blacklist and OptionsWindow are dropping the same pattern in favour of name-based accessors such as slider(u"…"), checkState(u"…") and checked(u"…"). So this model should also lose the member and its constructor initialiser, and ask settings.checked(u"chkSFX") at the point of use. The header then needs the member removed too.

One edge case needs care. The old test counted any non-zero value, which includes the dimmed third state, as "sounds on". HeaderFilter deliberately tests checkState == 1 so that only a tick counts. I still need to look at whether checked() treats the third state as on or off, so I know whether sound behaviour for a partially checked box stays the same. A test should pin down that added.wav plays when chkSFX is ticked and stays silent when it is cleared. It should also cover the third state once its intended meaning is confirmed.